Writing the report data is slow on large projects. The text sorted by code, by source and by question, and the code summary, are each built as full JSON trees and then serialised. The same quote is turned into JSON again for every array that quotes it, and the same timestamps are formatted over and over. The report export and the JSON getters should produce these texts faster. The output must stay byte for byte identical to today's, so existing reports, and any comparison between builds, are not affected.

Today every caller, both ReportFolders::writeReportScript and the ReportJson getters, builds a QJsonArray with textSortedByCode, textSortedBySource, textSortedByQuestion or textSortedByCodeSummary and hands it to ReportBuilder::toJson. quoteEntry builds a fresh QJsonObject for each appearance of a highlight. Every excerpt also formats its timestamp with toString(Qt::ISODate). A highlight quoted under several codes or zelbis is therefore rebuilt and reserialised each time. That repeated work is where the time goes.

I plan to give ReportBuilder JSON-text variants of the four methods and switch the callers to them. I will serialise each quote once, as indented text keyed by highlightId, and reuse that text in every array that quotes it. The zelbiId member gets spliced in when it is needed. ISO times will be cached by epoch milliseconds, but only for valid local times, since the cache key ignores the time spec. I prefer this to trimming the QJson trees, because the cost lies in serialising the same objects again and again. The risk is that hand-assembled text drifts from QJsonDocument's indented output. Indentation, commas, chopped newlines and the position of the spliced member all have to match.

The test must pin down exact byte equality. It should compare each new *Json method against toJson of the existing tree method, for all highlights and for an author criterion. It should use two separate builders, because quoteText drops m_quotes entries once their text is cached, so the tree methods are run on a builder that has not been touched. It should also check that the output actually contains "highlightId" and "interviews", so an empty result cannot pass trivially. The bench run will keep a copy of data.js so that output from two builds can be compared.